When a chart has more combo points than the playback counts, the COMBO readout in the status bar silently shows a number lower than the chart's true total. This misleads the user into trusting a wrong combo. The readout should make clear when the count is only partial.

Right now OnPlaybackNotify writes "COMBO " followed by pos.combo into the Combo status pane and nothing else. The combo count comes from combo points that are collected only up to a cap (kMaxJudgePoints). A chart past that cap, such as a long AIR-CRUSH with interval 1, therefore yields a combo that falls short of the chart's. The timeline and engine are being given a comboComplete flag that travels into IPlaybackEngine::Position, and it defaults to true.

In the view I only need to read pos.comboComplete and append a "+" when it is false. That keeps the pane short and matches the idea of "at least this many." A message box or a separate pane would be too heavy for a readout that updates constantly. The default of true keeps ordinary charts unchanged. The test should flip engine.position.comboComplete to false, notify StatusChanged, and expect "COMBO 12+" after the plain "COMBO 12".